The rclone backup and the ssh transfer path each define their own local guard that releases a run's lease when the run fails. The two are the same logic copied twice. One shared guard should replace them, so both paths keep identical release-on-failure behaviour and future fixes land in one place.

Right now backup_rclone declares a local struct, ReleaseOnFailure. It holds a reference to std::optional<MarkerLease> and a done flag, and its destructor calls lease->release() when a lease exists and done is still false. transfer_and_finalize has the same struct for WorkLease. The only difference between them is the held type, so a class template in the snapshots namespace, parameterised on the lease type, fits naturally. It sits next to the other lease helpers. I make it non-copyable and non-movable, because a copy would release twice and a moved-from guard would release wrongly. I also replace the public done flag with a succeeded() method, so callers can't clear it by accident.

Behaviour must stay the same. The guard is built while the optional may still be empty, the destructor checks for a lease, and the success mark still sits where the done flag used to be set. Both call sites switch over. A test should pin down two things: releasing on an early error return, even when the lease is created after the guard, and no release once succeeded() has been called.